The sandbox controller page can answer ad loads and shows, but nothing lets it credit an offerwall user. Tests and the demo need an offerwall credit built and signed the way the offerwall's server does it, so that the own network's credit path can be exercised end to end.

Today the sandbox controller support offers `controllerPageHtml` and `addControllerPage`, which take a behaviour object that drives the page, plus `addAdPage`. There is no behaviour for crediting through the offerwall. The demo is about to open the own network's offerwall after the ads, and its page has to hand the user a credit. That credit carries "credits", "total", "totalCreditsFlag", "timestamp" and a "signature" that depends on the total, the application key and the user id. If each test or the demo put that object together itself, the signing would be copied in several places. So I am adding one helper next to `addControllerPage`, and its result goes under "offerwallCredit" in the behaviour.

The fields are strings, as the server would send them, and the flag is fixed to "false". The caller passes the timestamp so runs stay deterministic. The implementation needs `platform/crypto.h`. The page script probably needs a look to make sure it reads the new key. A test should check that the delegate's credit callback gets exactly the credits and total the sandbox signed for the demo user.